When a service refuses its key during a batch, the CLI prints two lines on stderr: one error line for the link that got the refusal, then a batch line saying the service refused its key and no more links were sent. The second line already carries the same HTTP status and the service's message, so the first is redundant noise. The refusal should be reported once, in the batch line, with the reason still in it.

Today the refused link goes through the usual per-link failure path, which prints "link 2 [url]: HTTP 401: …". The batch then stops and prints its own summary, "service 2 refused its key (HTTP 401: no such key: ***); no more links were sent", which repeats that reason. I want only the summary. I'd rather keep the summary than the link line, because the stop concerns the whole batch and the reason is already in it. I should not remove per-link error lines in general. Only the link whose refusal ends the batch gets folded in. The records on stdout stay as they are: the unreached links still read "服务拒绝了密钥，未发送" and the key stays masked.

The other change caps -j at a row's max_parallel, which is probably lower by default than what this test relies on. The test exists to check that the batch stops after the requests already in flight, so it needs several requests in flight at once. I give its row "max_parallel": 4 in the services file. The test should then assert that stderr is exactly that single line, that at least 45 links go unreached, and that the key never appears in the output.